When a matrix-by-vector dot product takes the fast loop path and that path fails with a real error, such as running out of memory, the error is not raised at once. Instead the code quietly falls back to NumPy's matrix product, which may hide the failure or raise a confusing second error. Real errors from the fast path should propagate directly.

Right now `dot` tries `matmul_by_loop` when `genuine.dots_by_loop` is set, both arrays are aligned and `is_matrix_by_vector` holds. Any null result leads to `PyArray_MatrixProduct2`. But a null return covers two different cases: the loop declined to handle the inputs with no exception set, or it failed with a Python exception already pending, probably a MemoryError from allocating the output. In the second case, calling into NumPy with an exception still pending is wrong and may clobber or confuse that error.

I tell the two apart by checking `PyErr_Occurred()` after a null result. If an error is set, I return null so it propagates. If not, I fall through to NumPy as before, which reports a flag itself. A test should force an allocation failure on the loop path and check that a MemoryError comes out unchanged. Another test should confirm that inputs the loop declines still get NumPy's correct result. I still need to check that `matmul_by_loop` never returns null while leaving a stale exception set from some unrelated earlier call.